The nested conditional chains in apply_arrow, which pick the pressed arrow and its opposite, are laid out by hand and don't match what the project's formatter produces. Like the other files being reformatted, this one should read the way the formatter emits it. That keeps formatting checks clean and stops later edits from carrying whitespace noise.

In apply_arrow, two references, mine and other, are bound through a chain of ternaries on make: kLeft, kRight, kUp, then a fallback to the down or up flag. Today each continuation line is indented past the start of the expression, and the first condition's question mark doesn't line up with the ones below it. Formatter output looks different. It puts each leading colon under the start of the initializer and pads the shorter conditions, kLeft and kUp, so that every question mark sits in one column. The same reflow is happening in the test files, where long calls and initializers are being wrapped to the column limit.

I'm only changing whitespace. The order of the comparisons and which flag each branch binds stay exactly as they are, so a make still sets its own arrow and clears the opposite one, and a break clears both. No test needs to change. The existing keyboard tests should still pass, and running the formatter again over the file should leave it unchanged.